The ROM session tests cover ROM type changes, the session's report and Auto's check between download and run, and nothing more. Three things have no test. One is that an operation opens the emulator only once, and that work done while the emulator is already held does not open it again. Another is that an emulator pair splits an image into even and odd bytes, then compares and joins the halves back correctly. The last is that the watch cycle sends only the blocks that changed, but sends everything after a failure. Each of these should be pinned down so a regression shows up at once.

The test file drives a ROM session over the recording fake transport. What it checks now stops at ROM type changes, the report, and Auto's check after a whole download. Three behaviours have no direct test: how often the emulator is opened per operation, how an even/odd pair splits and joins an image, and the watch cycle's choice between a partial and a full send. Each one has a way to go wrong quietly. An extra open slows things down. An off-by-one in the interleave corrupts half the ROM. A watch cycle that trusts stale state after a failure leaves the emulator different from the buffer. I want tests that catch each of these.

For opening, the fake counts opens in m_nOpens, so I can ask for exact counts. I set a 4 × 32768 ROM and run one Download on its own; that should give one open. Next I hold a CEmuClaim on the fake, confirm the session reports it Opened, and run Download, Verify and Reset inside that scope. The count should rise to two and no higher. To be sure none of these calls did less work, I also check the transfer total: eight for each of the two downloads, eight for the verify, one for the reset. The sink must stay empty, so no operation complains along the way.

For the pair, I fill the first 64 KiB of an image with a pattern that differs at every address, split it, and download. Then I compare every byte: the even fake must hold the image's byte 2k and the odd fake byte 2k+1. A clean verify must come back identical. The edge case I care about most is where a difference is reported. I flip odd memory byte 100, and the verify must report exactly one differing byte at image address 201, not at 100 and not at 200. Upload must then join the halves back to 65536 bytes, with the flipped value at 201.

For the watch cycle, I give two sessions 65536-byte ROMs on two fakes that share one fault record, and use a CWatchCycle over both. The first run has no known state, so it must be full, with blocks 0 and 1 on each side. Image byte 80000 is even-side address 40000, so changing it must resend block 1 on the even side and nothing on the odd side. I pin the exact command sequence for both sides through the Commands helper. That shows the odd side still gets its surrounding commands and no block data. After that, a run with nothing changed must send nothing at all to the odd fake.

The failure case needs care. I change an odd-address byte and set the odd fake to stall three transfers into the next run. The result must be kTransferFailed on side 1 with bInBlocks set, so the failure is tied to the block phase. Once the stall is cleared, the next run must be full again on both sides. A failed block leaves both emulators in an unknown state, not just the one that failed, and resending only the changed block would be wrong.

These tests belong at file scope, after the anonymous namespace that holds the existing tests. The Commands helper and the fakes in this file are still visible there. I also extend the header comment so it names the new areas the file covers.